The dialog and pane registration functions, and the dialog constructors, take the whole application object. To register or build a dialog, a caller needs the full desktop application. Tests that walk every window, and other hosts, should be able to register and construct dialogs against a narrower service interface. They should not have to depend on the application class.

Today RegisterInspectPanes takes a CTalvaneMorvApp& and includes the application header. The only thing it uses that object for is app.Dialogs(), to reach the DialogRegistry where it registers the Inspect panes. The same is true across the other registration entry points: RegisterProgramDialogs, RegisterToolDialogs, RegisterPointPanes and the rest all forward-declare CTalvaneMorvApp. The dialog constructors, such as TlvDlgConfigurePIDModule and TlvDlgScaleAnalogReadings, also take it. That ties every dialog to the concrete application, so a test harness has to build one.

I'll switch all of these signatures to a DialogServices& and include app/DialogServices.h instead of the application header. Forward declarations in the headers change to match. Whatever dialogs reach through `app` has to exist on DialogServices, and Dialogs() at minimum. Any other calls inside the constructors still need a look. The application probably implements DialogServices, so existing call sites keep compiling. A test should register every program dialog against a DialogServices that is not the desktop app, and check that each pane spec is still present in the registry.